The tool's windows handle resizing poorly. The main window has no reshape handling, so its controls keep their first layout whatever size the window is given, and the user can shrink it until controls are cut off. Only the two field windows follow a resize, and the code that does it is GLUT-specific and repeated per window. Dragging on the timeline does not scrub, and closing one window with the window manager can leave the others open with nothing to do. Wanted: every window follows its size properly, dragging the timeline shows the frame under the pointer, and closing any window ends the program as Esc does.

Right now the application callbacks own resize handling themselves. reshapeView sets glViewport, moves the view to the centred rect from reshapedViewRect, posts a redisplay, and arms a GLUT timer to redraw the window 50 ms later. The delay exists because Mesa's software driver only applies a new size at the swap after the resize. fieldWindowReshaped and window3DReshaped are bare GLUT reshape functions, installed with glutReshapeFunc right after each window's view is made. The main window has no reshape handler at all, so its layout stays fixed.

I'm moving the generic part into the toolkit. Its handleReshape will set the viewport, record the window's new w and h, call a per-window reshape callback, post the redisplay, and arm the follow-up timer. RESIZE_FOLLOW_UP_MS and redrawWindow go there with it. That means the callbacks in this file take a Window* and only do application work. reshapeView keeps the view centred at its original aspect, stores the new size in app.layout.fieldWindow or app.layout.window3D so the stored layout matches the screen, and calls dumpLayoutIfAsked. Calling glutReshapeFunc per window from the app would keep GLUT-specific code spread out, and the main window needs a handler too, so one toolkit path is cleaner.

For the main window, mainWindowReshaped compares the requested size with minimumMainWindow(app.layoutInput). If either dimension falls short, it asks GLUT for the larger of the requested and minimum size on each axis, then returns. Laying out at that size would clip controls, and the next reshape will arrive at the corrected size. Otherwise mainWindowResized lays the widgets out again, and the layout is dumped only if something actually changed. The composing code has to keep layoutInput and layout in AppState, pass each reshape callback to createToolWindow, and drop the glutReshapeFunc calls.

timelineIdle now scrubs. While app.timeline is pressed, it maps the pointer's x, taken relative to the timeline, through timelineScrub. It redraws when either a playback step happened or the frame changed. playbackStep now takes an explicit clock value from playbackClockSeconds, which probably makes it easier to test. windowClosed calls exitProgram, so closing any window behaves like Esc. Tests should pin down a few things. The minimum main window must hold every widget, inside the window and not overlapping. Reshaping to sizes above it must keep the same guarantee. A zero-size, minimised window must still leave a field view unchanged.